Two failures in the production database layer lose work. When the database server restarts between runs, taking serial numbers fails on the dead connection: the station reports "cannot take serial numbers from …" and does not try again, although recording results already recovers by reconnecting. Also, result rows given without a run id are all treated as the same row, so every such row after the first is lost. Serial allocation should survive a lost connection without ever handing out a number twice, and every recorded row should be kept even when it has no id.

Today `TakeSerials` does everything inline under the mutex. It opens a `Transaction`, optionally seeds the counter with `--serial-start`, locks the counter row through `LockCounter`, and then takes numbers either from `serial_pool` or by advancing `next_serial`. Any exception is caught once and turned into "cannot take serial numbers from " plus `masked_` plus the cleaned message. There is no second attempt. So a connection that went stale since the last run, for example because the server restarted, costs the operator a failed run. `Record` already handles this with `TryInsert(row, why) || (Reconnect(why) && TryInsert(row, why))`. Serial allocation should behave the same way.

I plan to move the body into a private `Allocate` that owns one transaction and simply lets database exceptions escape. `TakeSerials` then loops at most twice. On the first failure it calls `Reconnect(why)` and tries again. If the reconnect fails, or the second attempt throws, it returns the same error text as before, built from the last `why`. An alternative is to keep the try/catch inline and duplicate the block after a reconnect. That would copy the whole allocation logic. Having the function throw keeps the difference between an ordinary refusal and a broken connection clear. The ordinary refusals are "never been used", "fewer than N numbers left" and pool errors from `TakeFromPool`. They are returned in `result.error` and must not be retried, because retrying cannot change them. Only thrown failures go through the reconnect path. The mutex stays held across both attempts, so other threads do not interleave.

The risky case is a commit that reached the server but whose acknowledgement was lost. The counter has then advanced, and the retry allocates fresh numbers after it. That leaves a gap, which is acceptable. Handing out the same serial twice is not, and because the retry always re-reads the counter under its row lock, it cannot hand out numbers already committed. I'll record that reasoning in a comment beside the retry. I am relying on the `Transaction` object rolling back when it is destroyed by an exception. That needs a look, but it is presumably what the old code relied on too. One more detail: the early return for an empty `ports` list moves into `Allocate` unchanged.

The second issue is in `Record`. `StorableRow(given)` produces a row whose `runId` may be empty. The table evidently treats rows by id, so a second row with an empty id collides with the first, and it and every later one are dropped. The fix is to make `row` non-const and give it a fresh id from `NewRunId()` when the id is empty. The id is assigned before the insert and before any reconnect retry. Because of that, the retry inserts the same id and does not create a second distinct row. Spooled rows should also keep whatever id they get here, and I still need to check how the spool path copies the row.

Rows that already carry an id are left alone, so the storing-once behaviour for repeated ids is unchanged.

For tests, the hostile-text case can be extended. It clears `runId` on the already-recorded row, records it twice, and expects the `results` count to be 3, proving that each id-less row is kept. A test for the serial retry would need to break the connection between two allocations, for example by restarting or killing the backend session. It should check that the second allocation succeeds and does not repeat any earlier serial. That depends on what the test harness allows and may have to wait.